The proxy suggestion menu currently opens with its left edge at the bottom-left corner of the field's menu button, so it extends away from the button. As the user types into its filter, the menu changes size but stays pinned at its original spot, and it can end up partly off screen. It should instead open with its right edge under the button's right side. That edge should stay put as the filter changes the menu's size, and the menu should always remain on screen.

Right now ZKProxyField::popUpMenu takes the menu from ZKProxyMenu::sharedMenu()->menuForProxyField and calls popup at the bottom-left of menuWidget_. That point is fixed once, when the menu opens. Each keystroke in the filter runs updateSuggestions, which removes the old suggestions and adds new ones from ProxySuggestions. The menu's sizeHint changes, but nothing moves it again, so the popup only lines up on the first frame. I will give the menu a method that takes the button's bottom-right global point and stores it as the anchor. It refreshes the suggestions first, so sizeHint is correct, and then pops up at the anchor minus the hint's width. I could just call popup again after every change, but that would close and reopen the menu and upset the filter's focus. So updateSuggestions will end by recomputing the geometry from the anchor and calling setGeometry. It does nothing while the menu is hidden.

For edge cases, the rectangle is clamped horizontally into the screen's availableGeometry. The upper bound is kept at least at available.left(), so std::clamp never gets lo > hi when the menu is wider than the screen. If the bottom overflows, the menu moves up, but never above available.top(). The field needs the concrete ZKProxyMenu type for this call. A test should check that the right edge stays fixed as the filter text grows and shrinks, and that the clamping works near the screen edges.